A settings file can now carry an announcement text of a megabyte or more, and the program keeps such a text whole. Saving that file back, though, costs far more memory than the file's size. The whole settings text is first built up as one string, grown piece by piece, and only then encoded into bytes. For a long value this means several copies at once and repeated reallocation. Saving should stay close to the file's own size in memory, and the written file must be exactly what it was before, byte for byte, including the BOM choice and surrogate pairs.

Today `Bytes()` is an inline one-liner in the header. It calls `EncodeText(Text(), FEncoding)`. `Text()` appends each section header and each key/value line to an empty `QString`, so a huge value forces the string to grow and be copied. Then the whole string is handed to the encoder, which produces a second full-size buffer next to the first. With a megabyte-long value, the UTF-16 string, its growth copies and the UTF-8 output all live at the same time.

I'll fix this in two places. In `Text()` I first sum up the length: the section name plus six for the brackets, CRLF and blank line, and for each entry the key, one for `=`, the value and two for CRLF. Then I reserve that once, so appending never reallocates. For `Bytes()` I move the body into the source file. For UTF-8 with or without BOM, I write the output directly into a `QByteArray` and skip the intermediate `QString`. I reserve three times the unit count plus three for the BOM, since one UTF-16 unit never needs more than three UTF-8 bytes. Every other encoding keeps the old path through `Text()` and `EncodeText`. Those encodings probably don't matter for huge files, and reimplementing each encoder isn't worth it.

In the UTF-8 path, each piece is converted in slices of 64K units, so no temporary `toUtf8()` copy of a megabyte value exists. The edge case is a slice boundary that falls between a high and a low surrogate. Encoding the halves separately would produce replacement characters. So when the slice's last unit is a high surrogate I extend the slice by one, which can only happen when more text follows. A lone high surrogate at the very end still encodes as the whole text would. Unbounded text in the file has to be written with `HasValue` respected, exactly as `Text()` does. A test should check that a long value saves back byte-identical, that the BOM is kept, and that a surrogate pair sitting on the 65536 boundary survives the save.